The patient-field helpers in this header are PascalCase free functions (PatientFields, FillPatientFields, BirthDateText). Elsewhere in the project, free functions are being moved to lowerCamelCase. These helpers should follow that convention too, so call sites read the same across the codebase. Behaviour must not change.

This header in namespace vexa declares three free functions with uppercase initials: PatientFields returns the array of eight fields, FillPatientFields fills the values from a patient record, and BirthDateText turns "19650312" into "12/03/1965". They sit next to reportSession, which is already lowerCamelCase, so the header mixes two naming styles. The related code (the field-replacement helpers, ReportActions::FindPatient, the database helpers) seems to be moving to lowerCamelCase at the same time. This is a pure rename. Signatures, the default argument for today and the comments all stay as they are.

Every caller has to follow. The implementation file defines and calls these functions, and its anonymous OneLine helper should get the same treatment. replaceFieldsWithValues iterates patientFields. The tests call fillPatientFields through their own helpers. Col:: probably becomes col:: elsewhere, and I need to check that it does. I am not adding compatibility aliases, because everything is in one project. The existing PatientFields tests already cover the behaviour and only need their calls renamed. They still pin down the name splitting, the "01//2001" odd-date case and the empty entries for a missing patient.